A nudge button pressed when the player holds no nudges, or when the count has somehow gone below zero, should do nothing at all: no reel moves, no nudge is spent, no sound plays. Today no test pins this down, and a stray press must not hand out a free nudge or drive the counter further negative. Separately, the wording about the remembered forced win in the nudge tests is out of date and needs correcting.

The nudge tests already cover a first nudge fixing a reel's direction, and counts or ladder rungs beyond the ladder's range. They do not cover a click that arrives while nudges are on offer but the count is zero or negative. That can happen after the last nudge is used, or from a bad count. I want the handler to bail out early whenever Nudges is not positive, not only when it equals zero. A test of equality alone would let a negative count through, and it would then be decremented further. The test sets up a normal offer with Place and Offer, then overwrites mod.Nudges with 0 and with -1 under a SCOPED_TRACE. It snapshots ReelOffset and the number of sounds played, and runs NudgeClick(1). The run must finish. Offsets, the count and the sound list must all be unchanged. That pins down movement, spending and feedback together, and checking the sound list catches a click sound that plays before the guard.

The forced-code semantics are changing in the spin code. A remembered symbol now applies only to the very next spin, and only if holds are offered before that spin. Otherwise that spin uses it up. The nudge test still expects ForcedCode to be 9 after the first losing nudge. Its comment should say the Cherry with a man is remembered for the next spin, should holds be offered before it, so the comment no longer implies the code waits across spins.